The higher FP screen (TForm8) and the intermediate screen (TForm3) each declare their own map, district-list and community-selection widgets. Each fills Barcelona's district list with its own copy of a loop, and each copies those widgets into the route controls by hand. This duplication lets the two screens drift apart. They should share this through the FP base screen, with no change in behaviour.

Today TForm8 and TForm3 each declare listSelFP, PanelEstrellas, mapac, mapam, listBarcelona, BotCerrar and Seleccion. Each fills listBarcelona with an identical loop from kPrimeraSubcomarca while r stays within enlace.NumComarcas and NombresComarcas contains r. Each route builder then assigns all of those fields except Seleccion onto ControlesRutaFP after calling ControlesRuta(). The base ControlesRuta() sets PanelEstrellas to mapa, so both screens must override it. I am moving these members into PantallaFP and adding a protected helper for the loop. ControlesRuta() will fill them itself, using PanelEstrellas when it is set and falling back to mapa otherwise.

The basic screen leaves these members null. It therefore gets null mapac, mapam and list pointers, which is what it had before, and keeps mapa as PanelEstrellas. The route code probably already tolerates null members, but that still needs a look. The helper must only be called once listBarcelona exists. Tests should pin down that both screens list the same districts and that the route still gets the right panel on every screen.